The parameter tests for procedure calls repeat themselves. Each scenario is written twice, once against an embedded database and once through the server. The two copies differ only in the fixture and in the database name and password they pass. Several helpers also spell out the same caller connection properties by hand. Adding a scenario means copying both tests and the property list, and the copies can drift apart. I want each scenario declared once so that it still runs both ways, with one shared source for the caller's connection settings. Test names and behaviour must stay as they are.

Today every procedure-call scenario in the `Parameters` suite is written twice. There is a `TEST_F(Parameters, X)` that execs a schema and calls a helper with `databasePath()` and an empty password. Then there is a `TEST_F(ParametersOverTcp, X)` that execs the same schema and calls the same helper with `remoteName()` and `password()`. This holds for `ValuesOfProceduresCalledByName`, `OutputsAfterUndeclaredOrdinals` and `ValuesOfCallsThatLeaveInputsOut`. Inside the helpers, four functions build the same `host.connect` property list by hand: Database, User_Name SYSDBA, a Password that falls back to "x" when empty, ServerCharSet UTF8, and Prepared as True or False.

The duplication is pure boilerplate. I'll put the pairing in one place: a preprocessor macro that takes the test name, the schema and the check function. It expands to both `TEST_F` bodies, each doing `exec(Schema)` and then `Check(...)` with the right name and password. A macro is the natural tool here because `TEST_F` is itself a macro and the fixture classes differ. A template helper could share the body but could not declare the two tests. Parameterised gtest tests would also work, but they would rename the tests and fold the two fixtures into one. That is a bigger change than this tidy-up needs. Keeping the generated names equal to the current ones (`Parameters.X` and `ParametersOverTcp.X`) keeps any filters or reports that rely on them working. I'll call it `KES_EMBEDDED_AND_OVER_TCP` and define it right after the fixture declarations, before its first use.

One case does not fit neatly. `CallsOfAProcedureCreatedAgain` creates its procedures itself on the calling connection, so its tests never exec a schema. Rather than give the macro an optional schema, I'll pass an empty `std::vector<std::string>` named `kNoSchema`. That only works if `exec` on an empty vector does nothing and never opens or fails a statement. I still need to check how `exec` iterates its argument before relying on it. If it does something on an empty list, such as starting a transaction, the behaviour of that test changes slightly. The schemas passed in elsewhere must also have a type `exec` accepts, which they already do today.

For the connection properties, the four `host.connect` calls collapse into `CallerProperties(database, password, prepared)`. I need to make sure that function exists with exactly the same contents as the hand-written lists: UTF16 database name, SYSDBA, "x" for an empty password, UTF8, and the Prepared flag. It is probably already defined near `GettersOfEveryOutputTypeDeclaredEitherWay`. If it is not, it has to be added. Any difference in the password fallback would break the embedded runs. The `ASSERT_EQ(0, ...) << Message(host.connection())` shape stays.

The earlier tests like `OutputsOfAnExecuteAtOnceReceiveTheStatementsValues` still use hand-written pairs. I'll leave them for now and keep this step limited to the call-related scenarios, so the change stays easy to review.

No new behaviour is being tested, so the check is that the suite keeps the same test names and the same results. Each macro use should still produce two tests, one per fixture, and the embedded ones should pass an empty password while the TCP ones pass the server's. Listing the tests before and after should show identical names. The recreated-procedure test in particular must still pass in both modes with the empty schema.